The LFO Quantize slider's range (0 to 8191) is hard-coded on the filter page, not declared in the patch parameter table the way the other sliders are. I want its range and reset value to live in the table, so the page can build it like the rest of the column.

Right now the LfoQuantize row is a Word with Init(8191) and only Shown(). It has no Slider range, and its comment says the page sets the range. The filter page does that by calling AddIntegerSlider with 0 and 8191 written inline, while the other LFO sliders go through TableSlider. The stored value is a mask over the 13-bit index. The page's QuantizeGetParam and QuantizeSetParam handlers turn that mask into a count of the steps it clears, and the slider works in those counts. So the table range has to describe the slider's scale and not the stored word.

I'll give the row Slider({0, 8191}) and ResetTo(0). Resetting to 0 cleared steps matches the stored Init of 8191, which is probably a full mask. The comment must then say that these numbers bound the step count and no stored word, or a reader might clamp the mask to them. The page switches to a table-driven integer slider and keeps both handlers. I still need to check that ResetTo works on a Word row and that the integer slider reads both the range and the reset value from the table. A test should check that the slider's range is 0 to 8191 and that a reset leaves the mask at 8191.